When a TomTom POI file holds more waypoints than the waypoint table can take, the reader stops silently at the limit. The user never learns that waypoints were dropped. The reader should still keep what fits, but it should record that the waypoint list was cut at the maximum, the same way the other readers now do.

At the moment ReadTomTomFile loops only while WaypointCount is below kMaxWaypoints. It writes each record straight into WaypointList at ++WaypointCount and fills that slot in place. When the table fills, the loop condition is false and reading ends with no record that anything was lost. The other readers (native, Mapsend, Magellan, the Mapsource import) are moving to a common pattern. They build a WayPoints value starting from ResetWaypoint(), store it with AddWaypoint, and on failure call NoteCut(Cut::Waypoints, kMaxWaypoints) and break. I'll use the same pattern here rather than keep the count check in the loop header. That way the cut is noted only when a real waypoint is turned away, not when the file happens to end exactly at the limit.

Skipper records and the rest of the parsing stay as they are. The new includes conversion_record.h and store_entry.h are needed. A test should feed a file with more than kMaxWaypoints points. It should check that exactly kMaxWaypoints are kept, that the waypoints cut is recorded, and that a file at or under the limit records no cut.